Reading scene objects is slow in scene-heavy files. Each object record has up to eight optional child elements: skeleton, parent, bone, position, rotation, scale, euler and matrix. Today each one is looked up by its own scan over the object's children. When an object carries a matrix, its position, rotation and scale are read and then thrown away. A large file holds hundreds of thousands of these records, so this cost adds up. Loading should get faster, and the results must stay exactly the same: the first child of each name still wins, and the matrix rules are unchanged.

Right now `fillObject` calls `copyChildText`, `readVector3Child` and `readQuaternionChild` once per field. Each of these does its own `FirstChildElement(name)`, so one object walks its children eight times. `readObjectMatrix` runs last. When the matrix has text, rows > 0 and `parseMatrix` gives something nonzero, it overwrites position, rotation and scale with the decomposition. The three vector reads before it were wasted work in that case.

I'll collect all eight children in one walk, using a shared helper `firstChildrenNamed`. It fills an array indexed by an `ObjectChild` enum, matched to a names table. The helper must keep `FirstChildElement`'s meaning: the first child with each name counts, and later duplicates are ignored. It should also stop once every name is found. Then I need per-element readers: `copyText`, plus `readVector3` and `readQuaternion`. Each does nothing on null, so a missing child behaves as before. `readObjectMatrix` then takes the matrix element directly and returns whether it replaced the transform. That lets `fillObject` read the matrix before the vectors and return early.

Order matters. Euler is not replaced by the matrix, so I read it, along with the three names, before trying the matrix. If the matrix is missing, empty, has rows <= 0 or fails to parse, the vectors are read as before and they stand. Rotation is still stored as given, without normalising. There is one subtle point with a decomposing matrix. Before, a malformed position child was read and then overwritten anyway, so skipping it changes no output. The frame reader in the animation code can use the same helper with a three-name table. The existing `...Child` wrappers become thin forwards through a null-tolerant `firstChild`, so other callers keep working unchanged.

Tests should cover several cases:
- Two children with the same name: the first one wins.
- A valid matrix next to vector children: the decomposition wins, and euler is still read.
- An invalid matrix (no text, or rows of 0): the vectors are kept.
- Children in any order, with unrelated siblings mixed in.
- A null parent, which must leave every slot null.